Several callers need just one column of text from a query: the voucher numbers shown in the withholdings list, and the trigger and table names already in the database. Each one builds the list by hand from full rows. We want a single way on the database connection to get such a list, with failures reported the same way as the other queries. The header comment should also say plainly that errors carry the program's error numbers.

Right now the connection offers fila, valor, existe and filas. A caller that wants a list of strings calls filas, loops over the QSqlRecords and appends value(0).toString(). comprobantesMostrados does this, and so does nombresPresentes in the trigger setup. Both repeat the same loop. They also lean on filas to report an error that happens partway through stepping the query. I'll add textos next to valor. It prepares the query with the bound values, collects column 0 of every row as a string, and then, like valor, calls fallar if lastError is valid once the loop ends. That way a failure while stepping still turns into an ErrorMotor and never comes back as a silently short list.

A query with no rows gives an empty list. A NULL becomes an empty string, which matches what the hand-written loops did. I'll switch both callers over and fix the header comment on error numbering here and in the prepared-statement header. A test should cover row order, the empty case, NULL values, and a query error that throws.